The line decoders still use legacy French-style method names such as LigneFichDX, LigneFichDX_clusse and DecodeDX, and the bulletin and message decoders use similar ones. These names say nothing about which layout each handles, so the code is hard to read. Rename them to clear English names that describe the input each one decodes, with behaviour unchanged.

DxSpotDecoder has three entry points. LigneFichDX reads the standard 'P' layout, taking the frequency text, the comment from columns 40–70 and the time from 71–75. LigneFichDX_clusse reads the compact layout. DecodeDX takes a "PC11^…~" node record and rewrites the message as a standard "DX de " line. The names reflect none of this, and the "_clusse" suffix is unclear. I will rename them decodeStandardLine, decodeCompactLine and decodeNodeRecord. The bodies stay exactly as they are. Renaming is better than only adding comments, because the call sites in LineDecoders::decodeByKind would still read badly.

The same pass covers the sibling decoders so the naming is consistent. BulletinDecoder gets roundBulletinHour, decodeWwvLine, decodeWcyLine and decodeNodeRecord. The message decoder gets decodeNodeRecord, decodeAnnouncementLine, decodeChatLine and decodeTalkLine, and the comment that mentions LigneFichANN is updated. The headers, decodeByKind and the tests that call these methods all need the new names, including the DecodeDX test suite names. No new test is needed: the existing ones already pin the archive and short lines, and they must pass unchanged. Any remaining callers, such as whatever dispatches PC11, PC12 or PC23 records, still need a check.